Several storage-related test files each carry their own identical copies of small helpers: one that drains queued file operations, and one that reads a whole file. These copies are already drifting in form. They should live once in the shared storage test fixture, so that every test waits and reads the same way.

The language test here defines `settle` and `readFile` in its anonymous namespace. `settle` runs four rounds of `executor().waitForIdle()` followed by `QCoreApplication::processEvents()`, which lets a load that queues another operation from its continuation finish. `readFile` returns the whole file, or an empty `QByteArray` when the file cannot be opened. The theme and settings tests carry the same code, and the main-window and note tests carry only `readFile`. The note test's version is written differently, but it behaves the same. I am moving both helpers into `qb::test` in the fixture header as inline functions. That header then needs `QByteArray`, `QCoreApplication` and `QFile` includes.

In this file I am replacing the local definitions with `using qb::test::readFile;`. For `settle`, I am relying on argument-dependent lookup: its argument is a `test::StorageFixture`, so the call finds the function without a using-declaration. It is probably worth checking that no file still defines a local `settle` or `readFile`, because that would clash with or shadow the shared one. The tests should behave exactly as before. The existing language assertions on the file contents are the check for that.